The host's system layer has no way to make a fresh, uniquely named folder for temporary files. It also cannot see what the process writes to standard output and standard error. We want two things. First, a call that makes such a folder under the system's temporary location and reports where it tried when it fails. Second, a way to receive a copy of everything written to the two streams while they still reach the terminal, and to stop that cleanly. The host can then keep or show module output without losing it from the console.

On the POSIX side the platform file currently ends with ExecutablePath and ModuleFileName. It has nothing for temporary folders or output copies, and the header in platform.h needs matching declarations. For the folder I build "$TMPDIR/prefixXXXXXX", treating an empty TMPDIR like an unset one and falling back to /tmp. I store the template in *where before calling mkdtemp on path.data(), so a failure such as a missing parent can name the folder in the report. mkdtemp leaves errno set, so I can return "" and pass its errno through unchanged.

For the copies, the Windows side has to use a pipe per stream plus a forwarding thread, which loses the order between the two streams. On glibc I can avoid that. I swap the stdout and stderr FILE pointers for fopencookie streams whose write function first writes to the real descriptor (kept in the cookie, hence cstdint for intptr_t) and then calls the copy function. Each call is then one write of the C library's stream, in order, with no thread. The header can state that contract through a per-system constant. I keep stdout line-buffered and stderr unbuffered so behaviour at the terminal matches the usual defaults. Whether fopencookie and assigning to stdout are available on every POSIX target we build for probably still needs a look.

Edge cases include a second start, which must fail with EBUSY, and a stop without a start, which must do nothing. If only one cookie stream opens, I close it and keep errno from the failure. I flush the old streams before swapping so nothing buffered earlier gets copied. Stop flushes the cookie streams, restores the saved pointers and then fcloses the cookie streams. Since I give no close hook, that does not close descriptors 1 and 2. WriteAll retries on EINTR and gives up on other errors.

Tests should pin down several things. A missing temporary parent yields ENOENT, and the reported path holds both the folder name and the prefix. Twenty calls give distinct folders in the right parent with the prefix. Both streams are copied exactly, including a 10000-byte write and stderr text without a trailing newline. Nothing written after the stop is copied, and a copy can start again after a stop.